When a transfer with the radio fails or is cancelled, the user cannot tell what state things are in. A failed read, program or ATIS clear shows only "CommunicatiOn Error!!". A cancelled program shows nothing at all. The user cannot tell whether the radio was left untouched or half-programmed. Running out of memory during a read should also end with a message rather than an abort. Each message should say:

- which port was used,
- whether anything changed,
- how far a partial write or clear got,
- what to do next.

A radio left half-written and then used is the real risk.

Today every communication failure in a transfer ends in the same bare box: the title of the operation and "CommunicatiOn Error!!". The tests for a failed read, a failed program and a failed ATIS clear all pin that one text. A cancelled program pins the opposite extreme: the prompter has no boxes at all. An unexpected failure during an ATIS clear shows the error number and its description, and nothing more. What the box never carries is the outcome, even though the code knows it at that point. It knows whether anything was sent, and the diagnostics line already records the block address where things stopped.

So I want each failure box to add a second part after "\r\n" that states the result in plain words and names the port. A read failure says nothing was read, the PC's data are unchanged, and the user should check the cable and the radio on the port and then read again. A program that fails before any write, for example when looking at the radio's code fails, says nothing was written and the radio is as it was. A write or clear that stops partway says the radio is only partly programmed (or its ATIS code only partly cleared). It gives the last address taken and the address where the transfer stopped, and says to program or clear again before using the radio. In the byte-failure test those are 0x084 and 0x085. In the ATIS test they are 0x283 and 0x284. In the cancel test they are 0x3FF and 0x400.

Cancel and unexpected failures need their own handling. A cancel is not an error the user did not expect, so it gets an Exclamation box rather than a Critical one. Staying silent is wrong once the radio may hold a mix of old and new data. For an unexpected exception in the middle of an ATIS clear, the existing Critical box with the error number stays as it is. A second Exclamation box follows it with the partial-clear wording. I keep them separate rather than folding the outcome into the error text, because the first box reports the fault and the second reports the radio.

I also want a read to survive running out of memory. To test that, the simulator's log hook throws std::bad_alloc when the PC sends the read command for 0x0400. The read must end as not done, leave the workspace image exactly as it was, and show one Critical "Read from Radio" box reading "0\r\n\r\nThe computer ran out of memory.". The 0 sits where an error number would otherwise go.

Some things should stay as they are. In the failed-look-at-the-code case the first box is still the bare communication error, and only the second box gains the "nothing written" explanation. The err.log diagnostics lines should stay as the tests have them. The message wording will probably be needed by other test files too. For that reason the local Box struct and Boxes helper should move to shared test support instead of being copied, and the read and write texts become shared constants here.

The tests should pin the exact full texts, including the port name /dev/ttyUSB0, the hex addresses and the icon of each box. Wording drift would otherwise go unnoticed. The cancel test should still check that the radio's last write was at 0x400 and that no abort was sent.